The tagged-union types such as RecorderEvent and RecState are checked and read through member calls like `.is<...>()` and `.get<...>()`. We want them handled through free functions in the style of std::variant instead. Every caller, including these test helpers, must build and behave the same.

These test helpers, event_outline and recorder_events_until_end, check the alternative a RecorderEvent holds through the member form `event.is<RecorderEvent::Levels>()`. The outline skips Levels events. The collector stops at the first Finished or Failed event. Across the project, the variant-like types are moving to free `is<T>(v)` and `get_if<T>(v)` calls, which read like std::variant's holds_alternative and get_if. Once those types stop exposing the member templates, these call sites no longer compile, so they have to move too. The member templates probably need the `template` keyword in dependent contexts, and the free form avoids that.

I am only swapping the spelling. Which events are skipped, the break on Finished or Failed, and the collapsing of repeated "Status" entries all stay as they are. The other test files and the app pages need the same rewrite. `get` becomes `get_if`, which returns a pointer the same way the member did. The existing outline assertions already cover behaviour, so passing tests are enough. No new test is needed.